The not-in-log stage takes the whole check console, though it only uses a handful of its parts. It should receive just those parts, as the locator stage already does. That makes clear what the stage depends on and lets its tests build it from a narrow view.

Today NotInLogChecks holds a CheckConsole& and calls accessors on it: comandi() to register the Lista_simili, vedi_log2, no_errore, NO_in_log and not_ handlers, lampeggio(), opzioni(), classifica(), and a few others. The locator stage already takes a narrow bundle built by parti_locatori. I want the same here: a plain struct of references, with the options, classification and station under check held const because the stage only reads them, plus a free parti_notlog(CheckConsole&) next to parti_locatori that fills it. I prefer this to an abstract interface on the console, because it matches the existing pattern and keeps the console unchanged. The struct is small and only holds references, so the constructor takes it by value and stores it as a member.

Each call site has to move to the new form: the chain's constructor and every test fixture that builds NotInLogChecks directly, including this Dubbi fixture, where only the construction line changes. The not-in-log fixture's test file now needs the chain's header so it can reach parti_notlog. Inside the stage, the accessor calls become member accesses, and I still need to check that the stage uses nothing outside the bundle, whose parts include frame_log and the window actions. Behaviour should not change, so the existing tests, which cover the row click, the waiver and the end of the stage, should pass as they are.